The settings tests have grown long and repetitive. Numeric keys and yes/no keys are checked by separate near-identical functions. The integer test picks the field to compare by looking for a substring anywhere in the row's text. The locale number check spends many rows on cases beyond its core promise. I want a leaner suite with one table for how each Configuration, Logs and Processing key is read. It should work out which field a row targets from the key's name, and give a short check that numbers follow the user's locale and also accept the C form. The suite should stay easy to read and extend.

Today `integerKeys` writes one line under `[Configuration]` and chooses the value to compare with a chain of `line.contains(...)` tests. If the text contains "Langue", the row targets `Language`. It goes on through Performance, DelaiLogs and LastFileNumber, and anything else falls to `DefaultDelay`. That works, but the choice rests on substrings anywhere in the row, not on the key being written. It also has no place for the yes/no keys. Those live in a second function, `yesNoOnlyExactlyOne`, which writes the same value into VoirConsoleRar, ErreurDossierEventLog and PurgeLogs and checks all three bools. Two tables describe two halves of one rule: how a key's text becomes a field.

I'll fold both into one data-driven test. Each row still carries a line and an int. The test takes the last line of the row, splits it at '=', and looks the key name up in a `std::map` from key to the field it feeds. The bools go in as ints, so 1 and 0 compare cleanly. A row with no key gives an empty name, which is not in the map, so it falls back to `DefaultDelay`. That is what the "no key: delay" row expects. Rows with a section header first, such as "[Processing]\nLastFileNumber=…" and "[Logs]\nPurgeLogs=1", still resolve because only the text after the last newline is used. One weakness: a misspelt key in a new row also falls back to `DefaultDelay` instead of failing. I accept that for brevity, but it is worth keeping in mind when adding rows.

The yes/no rows become ordinary entries. " 1 " (with blanks) yields 1. "yes", "2", "" and "01" yield 0, but only through VoirConsoleRar. ErreurDossierEventLog and PurgeLogs get just a "1" row each. This leans on the three keys sharing one reading rule, which is probably the case but should be confirmed in the reader before I trust it. The header comment gains a sentence saying a yes/no key is yes only for "1". The delay row names get quotes, so the row for a single blank is no longer a name with trailing whitespace. `<map>` has to be included.

I'll drop `counterIsReadAfresh`. Its point, that a second store's write is seen by an existing store, does not fit the table. Before removing it I want to check whether that guarantee is pinned anywhere else. If it is not, the loss is deliberate and should be known.

The locale check shrinks the same way. The data-driven version ran en_US and fr_FR rows plus a list of non-numbers: "abc", empty, "1 2", "25s", "nan", "1e999". I'll replace it with one slot under French/France. It checks three things: "1 234,5" reads as 1234.5, "1.5e3" still reads as 1500 in C form, and "25s" is refused. That keeps the promise in the comment, user's locale plus C form, without the long tail. The slot's new name also stops shadowing the free function, so the call no longer needs the `torvanelo::` qualifier. The saved default locale is restored before any comparison, so a failing check cannot leak French into later tests.

The parameters-file and file-system tests are being trimmed in the same spirit, merging or dropping rows that add little, so this file should not stand out. What the combined table must still pin down: default delay for missing, zero, junk, negative and hex text; halving to even; clamping at the int bounds for LastFileNumber; and yes only for exactly "1" once trimmed.